The queue's total under the "Montant" column in the slip-detail window sits in a fixed 1230-twip box. A large sum may not fit there. It should get the same room as other sums' total boxes elsewhere, still ending flush with its column's right edge.

In BDetail, Label4(2), the queue total, is placed at 240 + 6720 + Plus with a fixed width of 1230. Label4(8), the ticked total under "Borderau", starts right after it at 240 + 7950 + Plus. Other windows, such as Fenetre_affichage and the loans corrector, now size their total boxes with forms::Largeur_boite_somme, the width needed for one sum. This window should match them.

Widening the box to the right would push it into the "Borderau" total. So I keep its right edge at 240 + 6720 + Plus + 1230 and grow it leftward: x becomes that right edge minus Largeur_boite_somme, and the width becomes Largeur_boite_somme. Label4(8) stays as it is. I still need to check that nothing on the left of the same row overlaps the widened box. A test should pin down that Label4(2) ends where it did before and that its width equals the shared sum-box constant.